The weighing keypads accept a tare heavier than what is on the scale and save the resulting negative net. With separate loads, a reading of 1 and a tare of 3.5 become a net of -2.5. This happens in all four keypads, for typed tares and crate tares, for single lines and for whole orders. A negative weight corrupts the delivered quantity, the amount and the order totals. Any weighing whose net would fall below zero, and any unit tare no scale could weigh, should be refused with the usual warning, and nothing should be saved. A net of exactly zero stays allowed.

Today the shared arithmetic, TypedWeighing and CrateWeighing, subtracts whatever tare it gets. It raises EConvertError only when a text does not parse as a number. The existing test even states this: a tare above the reading gives a negative net, "as it always did". The result goes straight into the line's delivered quantity, its amount, the record list and the order's zzl/zqp sums. In same-load mode the previous gross is subtracted as well. So a reading below the last reading, or crates heavier than the increment, also comes out negative. Nothing stops either case.

I want the check in the arithmetic itself, not in each dialog. All four keypads (sell_dh_input, Sell_Dh_Qup, sell_lx_input, Sell_Lx_Qup) already wrap these calls in the handler that turns EConvertError into their "提示!" box. If a net below zero raises that same error, every keypad refuses it with its existing text. Sell_Dh_Qup shows "总重量不对,本次操作失败,请重新操作!" and the other three show "总重量或去皮不对,本次操作失败,请重新操作!". It also means no keypad can forget the check. Four separate guards would invite drift between single-line and whole-order entry. I still need to confirm that each dialog computes the net before it writes anything, so that a throw leaves the line, the records, the order sums and Main->LastGross untouched.

The comparison must be strictly below zero. A tare equal to the reading is a weighing of nothing and must still save: typing 3 against a reading of 3 should record "3/3". Because the subtraction is already rounded to 15 significant digits (0.3 - 0.1 gives exactly 0.2), I test the rounded net. That way noise like -1e-17 cannot refuse a true zero, and a genuine 0.01 shortfall is still refused.

The unit tare needs its own range check. A negative unit tare such as -1 would add weight instead of taking it off, and the net would still be positive, so the below-zero check alone would let it through. 1e308 multiplied by a crate count can overflow to infinity. 10000 per crate is beyond anything the scale weighs. I will reject unit tares that are negative or larger than some ceiling a scale could plausibly weigh, and throw EConvertError like an unparsable text. The exact ceiling I still need to settle against what the crate list holds.

For the arithmetic tests, I turn the old negative-net case into an expected throw and add an exact-zero case. I cover same-load mode with a reading of 10 against a last reading of 10.01. For crates, I cover two crates at 1.75 against 3, and a same-load increment of 0.5 with one 1-unit crate. I also loop over the three bad unit tares.

The dialog test drives all four keypads from a reading of 3. The typed ones get a tare of 5. The crate ones get two crates of the 2.5 entry, selected with Qup index 3. Single-line cases use line 5001 and whole-order cases use order 1002. Each case checks the exact warning and caption. At the end, line 5001 still has no songhl or shisje and no records, order 1002's zzl/zqp are unchanged, and LastGross is still "0". It then confirms that the equal-tare weighing is saved.